Pressing on a speed button in the designer or at runtime should act as a command. It should never start dragging the button's tag. Today the speed button probably answers like any other tag-bound control and offers its tag for dragging. Check boxes and pipe lines should still work as tag drag sources. The table-driven tag-drag test should record all three classes.

The TagDragSource test walks a table of widget factories and expected answers. It already covers labels, pictures, edits, combo boxes, the tree view, the track bar and a plain QWidget. The track bar and the plain widget are the negative cases. Check boxes, pipe lines and speed buttons have no entries. A speed button turns a mouse press into a command, and after AddClient's notice SetTag sets Down from the tag value. If it were treated as a drag source, a click meant to toggle it could instead begin a tag drag. The speed button header now overrides IsTagDragSource to return false, the same kind of exception the track bar already gets, so the default for the other controls stays as it is.

In the test I need the headers buttons/SCheckBox.h, buttons/SpeedButton.h and pipes/SLines.h. I also need three rows. TScadaCheckBox and TScadaLines expect true, which pins down that the change is narrow and does not switch off dragging for other button-like or pipe widgets. TScadaSpeedButton expects false, which holds the new override in place. Whether any other button class derives from the speed button and inherits the false answer still needs a look.